When a class file or another value-encoded file cannot be read, the value reader gives back only "false". Callers can tell the user that the file was refused, but not why. A truncated file, an unknown value type and an overlong text all look the same. We want the reader to keep a short French explanation of each refusal that names the byte offset involved, so loaders can show the user a real reason. The reader should also no longer depend on the caller keeping the byte buffer alive for its whole lifetime.

Right now `LecteurValeurs` holds a `const QByteArray &` to bytes the caller owns and walks a position through them. Every way `lire` and `lireEntierBrut` can fail ends in a plain `return false`. These failures are: fewer than two bytes left for a tag or a raw integer, a payload cut short after the tag, a text length that runs past the end, and a tag outside 0, 2, 4, 8 and 11. The decoders above it can only pass that bool along. So a file loader has nothing to say except "cannot be opened".

I'll add a `QString m_erreur` with an `erreur()` accessor, plus a private `echec(pourquoi)` that stores the message and returns false, so every failure site stays a single return. Running out before a tag, or before a raw integer, gives "le fichier s'arrête à l'octet N, avant la fin de ses valeurs", where N is the buffer size. A payload cut short inside a value reports the buffer size and `m_pos`, which is where the value began, since `m_pos` only advances on success. I'll put that message in a local lambda so the four cases don't repeat it. The overlong text reports its declared length and start, and an unknown tag reports the tag and its offset. Every message begins with a fixed phrase, so tests can match on a prefix.

I'm also changing the member to an owned `QByteArray`, taken by value and moved into place. QByteArray is implicitly shared, so this costs only a reference count. It removes the trap where a reader is built from a temporary and outlives it. Keeping the reference and documenting the rule would leave that trap open.

Callers in the class-file decoder need to forward `lecteur.erreur()` through a new `QString *erreur` out-parameter. They also need their own message when the marker is missing, since that is not a reader failure. The refusal tests should pin the exact text for the empty file, the unknown tag at byte 29 and the text of 32767 bytes at 29. For the truncated cases, the tests should pin the prefix with the cut offset. They should also check that the decoded data stays untouched on failure.